Several places reuse a cached CORBA reference unprobed and retry once with a fresh lookup when it turns out to be gone. Each place writes this logic by hand, and the copies disagree. After a retry, a freshly looked-up reference that is also gone is not always dropped from its cache, so later calls may keep getting it. One shared, consistent behaviour is wanted.

Today `qvl_AttributeQueryObject::onQueryManager` and `findUnit` each get the kept reference, call it, and on a `foundGone` failure drop it and try again on a looked-up one. In `onQueryManager` the second call has no handler, so a looked-up manager that is already gone probably stays in `queryManagerCache()`, because its `lookUp` sets it there. It is dropped only when there was no kept manager to begin with. `findUnit` never drops a looked-up Finder at all. I want one template helper next to `foundGone` that takes the kept `_var`, a drop callback, a lookup and the call, and returns the call's result so `findUnit` can return a Unit. Every looked-up reference found gone is dropped, and every failure is passed on.

I take the kept reference by value as a `_var` so the helper owns it. Nil means lookup at once. Only one retry happens, never a loop. The debug message in `findUnit` moves into the drop callback and now reads "A cached %s is gone; it is dropped." because it fires for either reference. Tests should pin down a single retry, a drop on both the kept and the fresh path, and that a non-gone failure is rethrown without any drop.